When an analysis run is cancelled partway, cleanup removes the partial results and their temporary files. It does not remove the temporary file of a material library the solver was writing when it was stopped, such as a hidden `.vlthep.dat.XXXXXX` in the work folder. That file stays behind. Cancel should remove these leftovers too, and the reported count of removed files should include them. The model's own files and another model's files must stay untouched.

Today the cancel path in the analysis run removes the partial results and the temporary files of the results being written. It then reports CancelledRunFilesRemoved with a file count and a size. A solver stopped while writing a material library leaves a hidden temporary file in the work folder, named with the library's name and a six-character tag. Nothing in the cancel cleanup matches that pattern, so the file lingers. I want cancel to sweep these work-folder temporaries as well. A removal helper for stale work-folder temporaries is apparently taking shape alongside. It accepts only the exact own-name pattern, only regular files, and skips any file a live writer still holds with a lock. The cancel path should probably reuse that helper and add its count and bytes to what it reports, so the rules are not written a second time.

For the test, I extend ACancelledRunLeavesNothingItWrote. Before the run it writes a `.vlthep.dat.Zq81Lm` into model.WorkFolder. It then expects the message to report "5" files instead of "4", with the size text still "1.0", and asserts the temporary is gone afterwards. The existing check on the model folder still has to show that `.other.n2.Ab12Cd`, which belongs to another model, survives. The "1.0" should hold as long as the extra few bytes don't move the rounded figure. I still need to confirm that.